The block-building tests construct a BRep of corners, lines and cut surfaces from meshes, but they discard what the builder returns and never check the result. A broken intermediate model or wrong mesh-to-component mappings would go unnoticed until later block assertions fail in confusing ways. The fixture should verify the model's consistency and its mappings every time it builds one.

Right now `model_without_blocks` calls `builder.build_brep_without_blocks()` and throws the return value away. The caller only gets the BRep. The call returns a pair of mappings, so I can capture it and check two things before returning the model. First, that the BRep passes `check_brep_consistency`. Second, that `test::check_mappings` accepts the mappings against the BRep and the input surface references. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because this is a static helper that returns a value. `ASSERT_*` requires a void function, and a soft failure still lets the test that called it report its own findings. I'll probably need to confirm that `check_mappings` lives in the `test` namespace with that argument order, and that the consistency-check header is included. The comment on the helper should mention the mapping check too.

While I'm in this file I'm switching the message constants `NO_BLOCK_INFO`, `DECLINED_WARNING` and the local `ZERO_VOLUME_WARNING` from `constexpr const char*` to `constexpr absl::string_view`. That probably fits how the log-capture helpers compare messages. I still need to check that every place these constants are used accepts a `string_view`. The texts themselves stay unchanged. With this in place, every test that goes through the fixture also checks the intermediate BRep and its mappings.